The robustness runner feeds each program a random stream of input, but nothing exercises the case where a user hammers one control that starts a run, pressing it again and again while the runs it starts are still going. That is where nested runs could pile up and the stack could grow, or where the window could stop closing promptly. I want robustness programs that press, many times in a row, each control that starts a run in the ray and wave models and the start window's background. This should show that the stack stays bounded and that closing still ends the program.

The robustness programs list holds an entry for each program. Each entry has a name, an open function taking a seed, the end condition StartWindowEnd, and optional spare and busy hooks. The runner drives the window with a random stream, either straight into the widgets or through X. Random input rarely hits the same run-starting control thousands of times while its runs are in flight, so the deep-nesting case goes untested. The Program struct is gaining a presses field that returns a PressTarget, and the runner builds a PressStream from it and reports the deepest stack. So in this file I only need to fill that field for the right programs.

The targets are the two ray buttons, Command6 and Command7. In the wave window they are the sweep button Command2 and the Bild II picture, Picture4. The start window draws five more rays for a click on its background. A Middle helper presses a control at its rect center. For the background I need a point that no child widget covers. I scan from half the window's height downward in 4-pixel steps and take the first point where childAt is null. If none is found I fall back to (1,1), which may still land on a child, but it is only a fallback. Opening the wave model needs the start form shown first, as the existing wave entry does. OpenRay and OpenWave keep that in one place. The entries leave spare empty and busy unset. The targets are lambdas rather than stored pointers, so the widgets are looked up only after open has run.

The runner has to hide these programs from --list under --x11, since they are headless only. The widget test pins the behaviour down: thousands of posted presses nest at most two runs deep, and a close after the last press ends the program within a second.